The parcel set exposes its parcel count and current parcel as public fields. Callers can assign them freely, so the count can drift from the parcels actually stored, and the current parcel can point outside the set. The set should keep both consistent itself.

Today `elegirParcela` reads `conjunto.ParcelaActual` and `conjunto.NumParcelas` directly. After its range check it writes `ParcelaActual` with a cast to `std::int16_t`. The check only rejects numbers above `NumParcelas`, so zero or a negative number would pass. Nothing in the set stops `NumParcelas` from disagreeing with `parcelas_`, because readers raise it and then call `ampliarConjunto`. I want the count to come from the vector itself and the current index to live privately in the set, clamped whenever it is set. Then this code reads `numParcelas()` and `parcelaActual()` and calls `ponerParcelaActual`.

I keep the friendly "No hay parcela" failure here rather than rely on silent clamping, since the user should be told. Low values are clamped by the set instead of reported, which probably deserves a look. The tests that assign these fields, and every reader that used `ampliarConjunto`, have to move to the new calls too. A test should pin the failure text for a parcel past the count, and check that selecting a valid parcel makes it current.